The headless client keeps the controller, its event loop and the shell all in one thread. The only way to reach a running client is through that session object. Folder and status commands from the command line, and the file manager's extension, have no way to talk to a client that is already running for a data folder.

The running client should run its engine on its own thread and show events in the headless shell. It should also accept commands over a socket in its run-time folder, so a second invocation can act through the running instance instead of opening the data folder itself.

Today the session owns a platform EventLoop, an app::HeadlessShell and a Controller. It wires the loop's message and timer handlers straight into the controller and hands out the controller, the shell and the notifier to callers. Anything that wants to act on the client has to own the session, which means owning the instance lock. So a second process for the same folder can only report that another client is running. The folder commands also reach into the registry, the account code and the index download directly.

I want the session to hold an app::EngineHost instead, built from a Setup with the app dir, the busy file, the icon path, the notifier and the machine key. The shell moves to presentation::HeadlessShell, and a TrayPresenter subscribes to the host's ClientEvents. The presenter sends question answers back through api().AnswerQuestion. The session exposes only api() and RuntimeDir(). After host.Start() it serves a control socket in the run-time folder via ServeControlSocket. If the socket cannot be opened, that is logged and the client keeps running. The signal watcher now calls host.Shutdown. IconPath moves out of the folder commands into this header so both the host setup and the commands can share it. It still falls back to a bare "VHFolder.ico" when /proc/self/exe cannot be read.

Folder commands then go through a running client, or through a session they open themselves, via ClientApi rather than the registry. Tests should pin down that ClientApi reads and writes options and that they take effect at once. They should check that status counts pending uploads, including running ones, and changes from elsewhere. Folder commands should refuse before sign-in. An answer should reach its question only once, on the loop, with unknown ids ignored.